Building a backup record from a radio image is repeated in several places: the terminal and protest save paths and the CLI backup helpers. Each sets kind, port and version and copies every frame by hand. This risks drift, and the CLI protest backup already builds its own file. The goal is one shared way to assemble these records so every path produces the same backup.

Today SaveTerminalBackup declares a backup::Backup, fills header.kind with kTerminalBackupKind, header.port with the device path for the current port, and header.version with the image's version text or an empty string. It then loops over image.parts() pushing each frame. SaveProtestBackup does the same except for the version, which it leaves unset. The CLI SaveBackupWith repeats the pattern a third time. The CLI protest command even redoes the band and parameter-set work that SaveProtestBackup already does.

I'll add backup::Of(kind, port, version, image) next to SaveNew. It returns a Backup whose header and frames are filled in, and SaveNew still supplies the time and machine code. The terminal path passes the version text with the same empty fallback, and protest passes "" explicitly. The CLI then reduces to reporting a Saved result. The CLI protest path calls SaveProtestBackup, and the CLI terminal path uses kTerminalBackupKind instead of a literal. A test should check that Of copies every frame in parts() order and sets kind, port and version exactly as given.